When an SVG has more animations than the limits allow, today the animations past the cap are quietly dropped and the rest still play. The result is a partly animated picture that its author never drew. Such files should instead show as the static picture, with the collected animations released, and the fallback should be reported.

Right now AnimatedSvg::parse runs the SMIL collector and then the CSS collector, and each one enforces its caps on its own. The SMIL collector leaves an element out once AnimationBudget::admit refuses it but keeps going. The keyframe collection stops taking keyframes when the budget hits zero. Either way the document ends up with a subset of its animations, so the frames show a state that never exists in the intended animation. I'm making the collectors set a shared over_budget flag on the document and stop as soon as a cap is exceeded. Parse then skips the CSS collector when SMIL already overflowed.

If the flag is set afterwards, parse swaps animations and stripped with empty vectors, so their memory is actually freed rather than only cleared. Emptying stripped matters: otherwise elements would still be left out of frames with no animation to draw them. Parse also writes one line to stderr saying the static picture is shown. Since the vector is empty, animated comes out false through the existing any_of. I prefer this all-or-nothing rule over partial playback because partial playback is exactly the defect.

Tests should pin down three cases. First, a document just under the caps still animates. Second, one over the cap by SMIL alone yields no animations, nothing stripped, and animated false. Third, CSS keyframes that overflow do the same.